The host can't tell which console line starts a named service operation, such as "exchange code" or "purchase login". Every word group, identity included, should declare the operations it runs and the command line that starts each one. That lets tooling find the starting line from an operation's name, even where the name and the command differ.

Today the identity group is built from its Words, its TestWords and BindEvents. Nothing in it ties an operation name to the line a user types. For most groups the operation name is the start of the command, like "session create". Identity breaks that pattern. Its "exchange code" and "refresh" come from the test commands ONLINE SUB=ZOR TEST EXCHANGECODE and AUTHTEST. Its "purchase login" and "verify" both run through a plain "login". So the name alone can't work as the prefix, and guessing from the Words table would miss the test words entirely.

I'll add an Operations table to the group. Each entry has a name and an optional starting line; an empty line means the name is its own prefix. The other groups get the same field. Profile has no BindEvents, so it passes nullptr before its table. Its "profile *" pattern is probably meant to map an operation's suffix onto "profile command *". The test should pin down that names match case-insensitively ("Exchange Code"). It should pin down that a line with doubled spaces still matches. It should also check that bare prefixes like "session" or "profile", and unknown names, return nothing.